When the program runs from a folder whose name uses characters outside the system's ANSI code page, such as a folder named in another script, the executable's path it reports comes back with those characters lost. Installing the port driver's service from such a folder then points the service at a path that does not exist, and reading version information by path fails the same way. The executable's path should be reported in full as UTF-8 everywhere. The driver service should install with the correct path wherever the program lives, and should behave as before for ordinary paths.

Today `WindowsOs::ExecutablePath` calls `GetModuleFileNameA` in a loop that grows the buffer, so the path comes back in the ANSI code page. Any character that code page cannot hold is replaced, and the string no longer names the real file. That string then reaches `CreateServiceA` as the binary path unchanged. `ReadVersionValue` widens its path with `CP_ACP` on the same assumption. Meanwhile `ExecutableFolder` and `ReadOwnVersionValue` each have their own copy of the growing-buffer loop around `GetModuleFileNameW`, and the version-reading file keeps private `Widen` and `ToUtf8` helpers.

I'll gather that into one shared header: UTF-8/wide conversions plus a single wide executable-path reader. `ExecutablePath` becomes the UTF-8 form of the wide path. `ExecutableFolder` and `ReadOwnVersionValue` use the wide path directly, and `ReadVersionValue` treats its argument as UTF-8. The `OsApi` and `SelfPath` comments should say the path is UTF-8. Other callers that pass paths into `ReadVersionValue` or compare against `ExecutablePath` probably still need a look for ANSI assumptions.

For `CreateServiceA`, I could always switch to `CreateServiceW`, but I'd rather keep the ANSI call whenever the path fits the code page, so the common case behaves exactly as now. I widen the UTF-8 path, then measure the ANSI conversion with `WC_NO_BEST_FIT_CHARS` and the lost-character flag. The flag matters: without it Windows may quietly map a character to a look-alike and still produce a wrong path. If anything is lost, I call `CreateServiceW` with the name, display name and path all widened. Otherwise I convert to ANSI and call the A function. If the input isn't valid UTF-8, widening yields nothing, the size stays zero, and the original bytes go through untouched. An empty path takes that same pass-through route.

Tests should check several cases. An ASCII path should reach the A call byte for byte. A path with characters outside the code page should go through the W call intact. Non-UTF-8 input should pass through unchanged. `ExecutablePath` should round-trip a non-ANSI folder name. Version lookup by a UTF-8 path should still find the record.